The commission screens for the sales area (commission per invoice, per invoice item, per price table, and commission by payment condition) are not available in the program. On the price list screen, the "Comissões" button is hidden because its screen is missing. Users need to reach and use these screens.

Right now RegisterSalesScreens registers the sales screens, such as TFrmComissoesGerar, TfrmComissoes and TFrmRegraBonus, through TScreenRegistry::Register. The commission-by-invoice, commission-by-invoice-item, commission-by-price-table and commission-by-payment-condition forms are not registered, so nothing that goes through the registry can open them. In TManListaPreco the btnComissoes button is created but set invisible, with a comment saying its screen is not part of the program yet. That workaround can go once the form exists.

I am adding the includes and the four Register calls here, next to the other sales screens, so they behave like their neighbours. On the price list side I am dropping the setVisible(false) and connecting the button to a helper. The helper opens the price-table commissions form non-modally in the MDI area, deletes it if CreateForm throws, and still shows it when there is no MDI area. A test should check that each new screen resolves through the registry and that clicking the button opens the form without an error.